When the screen saver is told to draw into a window it does not own (the host's preview pane or the saver window handed over on X11), it never notices when that window goes away or changes size. The process keeps running after its host has closed the window, and a preview stays at the size it started with when the pane is resized. The saver should quit on its own once the window it draws into is gone, and a preview should follow the window's current size.

Embed today wraps the id with QWindow::fromWinId and reads the size from m_foreign->geometry(). It takes the size once, parents our native widget to the foreign window and sets the geometry. After that nothing looks at the foreign window again. The host ends a saver by closing the window, not by signalling us, so we linger. A resized preview pane is also never noticed. I also don't fully trust the geometry of a window wrapped by fromWinId as a test of whether the window exists. I will ask X directly through CX11Window::Size. I still need to check that it returns an empty size for a window id that is missing. The size check moves before wrapping, so a bad id fails without creating a QWindow at all, and the message will say plainly that there is no window to draw into.

X11 gives no notification path through Qt for a foreign window's destruction. So I will poll with a QTimer, m_watch, at kWatchMs (500 ms) in the header. Each tick re-reads the size. If it is empty, I call QCoreApplication::exit(0). If it differs from the widget's size and we are in preview mode (m_preview set), I resize the widget. The full saver is not resized, because its renderer keeps the size it started with.

The timer's lambda captures this and the widget. The destructor therefore resets m_watch first, so no tick can run against torn-down windows. The header needs a QTimer forward declaration and the new member. A test should check three things. Embed fails cleanly for a nonexistent id. The process exits with code 0 after the parent window is destroyed. A preview widget tracks a resize of its parent while the full saver does not.